When a second writer on the same computer tries to change a database that another writer holds, it is refused straight away with "file in use". Access retries its page locks for a while before giving up. We want a writer to wait a bounded, configurable time for the other to finish, succeed if it does, and give way with the same file-in-use error if it does not.

Today, as the existing SecondWriterIsRefused test pins down, a second writable open of the same path fails its update as soon as the first holder has an update pending. The first holder's change then stands. That is stricter than Access, which keeps retrying a page lock before it reports a conflict. Two cooperating processes on one machine therefore collide on any brief overlap. I want the lock attempt to retry until a deadline, and I want that deadline set per open. So Database::open's options gain a wait duration alongside password and writable. It has to be a duration rather than a retry count, so callers can reason in time. When it runs out, the error must stay Error::fileInUse(path) so existing callers see no difference. The default wait probably needs to stay short so the immediate-refusal behaviour and its test still hold. I still need to check what the default is.

The test should pin both outcomes. In the first, a holder releases after roughly 300 ms while the waiter has a 20-second budget. The waiter's update must succeed, finish under the budget, and its value must be the one read back. In the second, a waiter with only 200 ms against a holder that never lets go must get exactly the file-in-use description.